The reports page tests repeat the same few lines in three places to drop the echo template into a temporary folder: open a file for writing, check that it opened, write the template, close it. These are variablesReachTheTemplate, refusedTemplates and designerOpensTheTemplate. None of them checks that anything was actually written, so a failed write would only show up later as a confusing report failure. I want the fixture set up in one place, and I want each test to fail right at setup when the template file cannot be written.

Today each of the three tests builds a QFile on a path in a QTemporaryDir and uses QVERIFY on open(QIODevice::WriteOnly). It then calls write(EchoTemplate) and ignores the result, and closes the file. The copies differ only in the variable name, file versus outside, and in the file name, echo.xml versus secret.xml. The unchecked write is the real weakness. If it wrote nothing, the test would go on and fail later with some unrelated error from the report or the designer.

I'll add a small free function, writeEchoTemplate, next to EchoTemplate and addReport near the top of the file. It takes a path and returns whether open succeeded and write returned more than zero. The QFile is local to the function, so its destructor closes and flushes it, and the explicit close() is no longer needed. Each test then becomes one QVERIFY(writeEchoTemplate(folder.filePath(...))). That keeps the failure at the test's own line, which the call sites need because QVERIFY cannot sit inside a helper that returns a value. I considered a helper that verifies internally, but QVERIFY only returns from the function it sits in, so the test would keep running. Returning a bool is the plain choice. The helper writes only the echo template because that is all these tests use. Generalising it to take content is not needed yet.

One thing to note: "> 0" counts a partial write as success. For a small literal that is fine, but if strictness matters later, compare against the full length instead.

This goes alongside the widget-side cleanup. There, ReportsContent gains currentTemplatePath and prepareRun, which fold together the path lookup with its error display and the setVariables-plus-setConnection step in bOpenReportClick and bPrintReportClick. That work should keep behaviour unchanged, so the existing tests stay as they are and only their setup changes. They should still pass as before: variables reach the template, paths leading out of the reports folder are refused, and the designer opens the template.